Characters outside the Basic Multilingual Plane, such as 𠮷, are written in UTF-16 as a surrogate pair, and the app treats each pair as two characters. In a spoken sentence, selecting such a character should pop up the zoom with that one character and its own reading. The syllables after it should also stay lined up with the right characters, as they already do for ordinary characters.

The shared text routines say outright that a character is one UTF-16 code unit. NewCharactersOfLesson walks a lesson's words QChar by QChar, and TypingCharactersOf looks up each QChar. It finds the character's position with indexOf and then cuts the pinyin into as many syllables as the word has code units. So in "𠮷野好" the pair counts as two positions, and every reading after it is shifted by one. The selection look-up in the sentences window probably has the same fault. Selecting the two code units of 𠮷 should count as one character and show "jí". Selecting 野 at code unit 2 should show "yě", not the reading one slot over.

I am adding a shared helper that splits a string into characters and keeps each valid high/low pair together. A second helper counts characters that way. A lone surrogate stays a single unit. The typing path, the lesson's new-character list and the selection look-ups in the sentences and details boxes and in the chat must count with these helpers. Position should be the character count of the text before the match. I'm not changing every routine to code points, so the header comment needs to say which routines keep a pair whole. The test for this file opens a sentence that begins with 𠮷. It selects (0,2), (2,1) and (3,1) and checks that the zoom shows the right character and reading for each.